YTrim strips leading and trailing white space and the ideographic space from every line of an article. It does this by running a regex replace, which is slow in the formatting pipeline. It should be faster and give exactly the same results, including leaving the no-break space untouched.

Right now YTrim calls regexReplace with "(^[\s\u3000]*)|([\s\u3000]*$)" and an empty replacement. That runs the regex engine once per line, and the formatting pipeline trims every line of an article, so this call probably costs a noticeable share of the work. I can get the same result with two index scans: advance from the front and retreat from the back while the character counts as trimmed space, then return text.mid(begin, end - begin). Whether a character counts goes in a small helper. Qt has QString::trimmed, but its notion of white space is not the regex dialect's \s plus U+3000. The existing behaviour keeps U+00A0, so the helper accepts exactly space, tab, CR, LF, FF, VT and 0x3000.

The risk is drifting from the old semantics. Mixed white space, and strings made only of white space, should become empty. The end scan must stop at begin so the two scans never cross. The data-driven cases cover only a few examples, so I'll add an exhaustive check. It builds every string up to five characters long over an alphabet of those spaces, U+3000, U+00A0 and two letters. It then compares YTrim with the original regexReplace call on each one, so any difference between the two shows up.